The spend view stays empty, because the live wiring never updates the spend account. The rack rows also show no spending share per session. Spending should be counted once at launch without blocking the main thread. Each scan should then keep it current cheaply, with a full refresh whenever the spend view is opened.

In AppSources::live, refreshSpend is a lambda that does nothing, so nothing ever fills the spend account. The scan only calls it while the spend overlay is open, and the rack rows' extras have no way to show a share. Spend::refresh already exists and takes a force flag. So I will make refreshSpend take a bool and pass it straight through. I will also add a launchJobs source that runs a forced refresh. AppDelegate::launch can then run it on a background lane, and the first full count will not hold up startup.

Callers must change with it. buildScan calls refreshSpend(false) on every scan, because extrasFor now reads Spend::session for rows that have a session ID. The unforced refresh is gated to at most every 30 seconds, so this stays cheap. toggleSpend forces a refresh. The cache-reset test should fill the "spend account" cache and check that the one reset empties it.